The Twitch code and the theme code each have their own way of reading JSON and their own decoding error. Theme settings throw a separate error type with differently worded messages, and the JSON reader and DecodingError live under the Twitch module even though they are not specific to Twitch. The goal is one shared decoding error and one shared reader in the platform layer, used by both, with consistent problem messages. The Twitch API tests should follow the move. Their names should also spell "ID" consistently in upper case.

The Twitch API tests include "twitch/DecodingError.h". After the move that header no longer belongs there, because DecodingError is now platform code that theme decoding also uses. ThemeSpacing::fromJson is being rewritten to take a JsonReader and to throw DecodingError instead of ThemeDecodingError. So every test that catches or names DecodingError has to include "platform/DecodingError.h". In this file that is only an include swap. The assertions work on error codes such as TwitchError::Code::invalidResponse and on request shapes. None of them check the reader's message text, so the new wording ("is not a string", "is missing", "is not a JSON object") probably does not affect them. I still need to look over other Twitch tests for any that compare descriptions.

I move the include rather than add a forwarding header under twitch/. A forwarding header would leave two paths for the same type and hide the fact that the error is shared now. I also keep the includes in sorted order, so the platform header goes next to platform/TransportError.h.

Since I am already touching these tests, I rename the ones that spell "Id" or "Ids" so they read "ID" and "IDs". That matches demo::userID and the naming used elsewhere. I rename RevokeSendsTheClientIdAndTokenAsAForm, CatalogueRequestsCarryBearerAndClientIdAndTheIdUnchanged and IdsThatWouldBreakTheURLFailWithoutARequest. Their bodies stay the same, so the behaviour they pin down is unchanged. The rename only changes the test names used in filters and reports.